The server accepts every incoming connection with no upper bound. A flood of clients, or many clients that connect and then send nothing, can use up the process's file descriptors, and once that happens even well-behaved clients are turned away. I want the number of open connections capped at the configured maximum, and never more than the process's file limit can comfortably hold. At the cap, a connection that has sat idle or half-sent for a while should be closed to make room. When every connection is busy, new clients should wait in the listen queue rather than be dropped.

Today Accept takes a connection, registers it in shared->connections under shared->mu, starts it on its strand, and immediately calls itself again. The only pause is after a failed accept, where it waits kAcceptRetry before trying again. Nothing compares the connection count with any limit, so the map can grow until accept starts failing for lack of descriptors. At that point the server can only spin politely on retries while idle sockets hold every slot.

I will put a gate in front of each accept, AcceptNext, and route both the retry path and the post-accept path through it. Start can keep calling Accept directly, because there are no connections yet. The cap is computed once. I take Options::max_connections, but no more than half of the current RLIMIT_NOFILE soft limit, clamped to at least 1. If getrlimit fails or reports RLIM_INFINITY, I use the wanted value, at least 1. Half probably leaves room for the listening socket and whatever descriptors handlers open. Because the cap should be fixed, Shared gets a real constructor with const options, handler and max_connections. That moves options into Shared, so the io_threads loop in Server::Start has to read shared->options instead of the moved-from local.

At the cap I look for the connection that has been waiting longest for a request, or for the rest of a request head, and has waited at least kEvictableAfter. The grace period matters. Without it, a client that just connected would be closed before it could send anything, and under load the server would churn through fresh connections. Connections report this state through an atomic flag and timestamp, so the scan is safe under shared.mu without touching each strand. The chosen connection is claimed right away, which clears its flag so the next arrival picks someone else. It still counts until it is gone, so each arrival closes at most one more and the count can briefly sit above the cap while evictions are pending. The close itself is posted to the connection's strand, never run inline, because Close takes shared.mu, which AcceptNext holds. Evict rechecks the phase and only closes if it is still idle or in the head. A request that got going in the meantime is left alone.

If nothing is evictable, I stop accepting and let newcomers queue in the kernel's backlog. I set accept_paused and arm accept_retry for kEvictableAfter, since some connection may become old enough by then. Close also resumes accepting when it frees a slot while paused and not stopping. ResumeAccepting runs on the acceptor's strand and clears the flag before calling AcceptNext, so the timer and a close racing each other resume only once. Reusing accept_retry is fine here because the pause and the error retry never overlap.

AcceptNext returns early when shared->stopping is set, so a shutdown never restarts accepting from either path.

Tests should pin down the following. With a small max_connections, idle connections past the cap cause the oldest to be closed, but only after it has waited kEvictableAfter. A connection whose handler is running is never evicted, and a new client waits and is served once it finishes. A client that connects and sends its request promptly at the cap is not cut off. A shutdown while accepting is paused does not accept anything more. The cap should also respect a lowered RLIMIT_NOFILE.